The ride-evaluation dialog gets the user's decimal separator by calling the global Simulation() accessor from deep inside its helpers: the axis labels, the energy figure, and writing and reading the range edit boxes. The settings dialog, the cab sounds and the key commands do the same. That hidden global makes these pieces hard to build or test on their own, and it ties them to whatever that accessor returns. The dialog should use the separator of the simulation the program owns and hands it, and show and accept numbers exactly as it does now.

Today the diagram file reads Simulation().Dezimaltrenner in four places. The free helper zahl formats axis numbers with it. BewertungZeigen formats the energy in MJ with it. BereichSchreiben's lambda uses it to fill the min/max edits. Zeichnen's lambda uses it to parse them back with TryStrToFloat. The program object already holds a simulation_ whose Dezimaltrenner it sets from the locale, so the numbers are correct. The problem is the path: each widget reaches into a global instead of being given what it depends on.

The dialog is the easy part. I give TFormDiagramm a constructor taking a const TSimulation&, store it as a const reference member, and read simulation_.Dezimaltrenner. The member has to come after bereich_, at the end of the private section, and the initializer list should follow declaration order. The drawing widget TFahrtDiagramm is the harder part, because zahl is a free function in an anonymous namespace and is called from AchsenZeichnen, which is const. Giving the widget a reference to the whole simulation would only widen its coupling. A plain char with a setter is enough. I default it to ',' so the widget draws sensibly before anyone sets it, and Zeichnen sets it on every redraw along with the curve type and visibility. zahl then takes the separator as a parameter.

In the lambdas I copy the char into a local trenner and capture it by value rather than capturing this. That keeps each lambda self-contained and small. The condition in lesen stays as it is: parse, check std::isfinite, and only then overwrite the stored value. Text that is not a number still leaves the last range in force.

Other callers have to follow. Programm constructs TFormDiagramm and must now pass simulation_. The same reasoning applies to TFormEinstellungen, whose Mue label uses the separator, and to TFuehrerstandSounds, which writes PfiffDauer and TuerSchliesszeit and so needs a non-const reference. TTastenbefehle reads Tastaturauslegung and needs its simulation too, through whatever struct sets up the main form's commands. The picture-timetable form's source lambda probably needs to return the separator with its trains. I should look for any remaining Simulation() uses afterwards.

One edge case is lifetime. The dialog stores a reference, so simulation_ must be declared in Programm before, and outlive, formDiagramm_. It should already be, since its separator is set before the forms are made, but I should confirm the member order. Another is consistency. Writing and reading the edits must use the same separator within one redraw, and copying it once just before each lambda guarantees that.

A test should build TFormDiagramm over a TSimulation whose separator is '.', not the default. It should then check three things. The range edits show values with '.'. Typing "1.5" into a range edit is read as 1.5. Typing non-numeric text keeps the previous bound. A second check should render TFahrtDiagramm after calling setDezimaltrenner and confirm that axis labels use that separator, and that a widget never given one uses ','.